When a document is opened in a main window that is already on screen, the group/channel page of the property sheet comes up empty: its service list, group list and update button stay hidden. The page should show its controls whenever a user switches to it.

Today CPageGroupCh builds its child widgets lazily. The constructor only sets the title, font and size. CreateControls and ConnectControls run inside EnsureInitialised, which Activate calls the first time the page is shown. That works if the sheet is built before its window is shown. But when the sheet is built inside a window that is already visible, the controls are created as children of a page that is already on screen. Widgets added after their parent has been shown stay hidden unless something explicitly shows them. So the page has controls, but none of them are visible.

I'd rather not sprinkle show() calls over each control. I'll create and connect the controls in the constructor, before the page can be on screen. EnsureInitialised keeps its deferred work of resetting state_ and pushing the info values. The SatTP page probably needs the same check.

The existing test only confirms the child widgets exist, which misses this bug. I'll extend it: switch the sheet to index 1, then assert that serviceList, groupList and update are visible, naming whichever one fails.